If a wakeup for a thread waiting on a lock goes astray, that thread can sleep forever. Today only the main thread's wait ever times out, so this only affects the other threads. Every waiter should wake now and then and check its lock again. A lost wake should then cost a short delay rather than a stuck thread.

In waitForLock, a waiter loops while type->mayTake(lock, me) is false. A thread that does not look for signals sleeps in pthread_cond_wait with no deadline. Only the looksForSignals path uses pthread_cond_timedwait with signalLookDue(), which is based on kSignalLookNanoseconds. That means a non-main waiter depends entirely on someone signalling its me.wake condition. If that wake is missed, for example through an ordering slip in wakeWaitersLocked or elsewhere, the thread never checks the lock again.

I want every waiter to take the timed path. On ETIMEDOUT only the signal-looking thread should set lookForSignals and break out. Any other thread simply goes round the loop and calls mayTake again. The woken flag stays tied to a return code of 0, so a timeout does not make it pass the wake on. Reusing the existing interval keeps it to a single constant, and I update its comment to match.

A test should hold a waiter on a non-main thread, release the lock without signalling that waiter, and check that it still acquires the lock within a bounded time.